The recolouring library refuses every compressed BMP, so the 8-bit palette images ImageMagick writes by default, which are RLE8, cannot be recoloured at all. It should read RLE8 8-bit images pixel for pixel and keep refusing other compressions. The refusal should say which compression was found and which ones are read. Damaged RLE8 data, a planes field other than 1, and top-down RLE8 images should each be refused with a message that says what is wrong.

Today the messages header has a single compression refusal, "compressed BMP files are not supported (compression %u)", which is printed for anything compressed, RLE8 included. Once the loader reads the compressed rows whole and decodes them into the pixel buffer, that text no longer holds. I'm rewording it to follow the convention I'm writing into the header comment. Valid input the library does not read gets "not supported" plus what it reads instead: "BMP compression %u is not supported: only uncompressed and RLE8 images are read". Damaged input gets a message that names the fault. The first four long-standing messages stay byte for byte, since callers match them.

The new refusals sort into two groups. The first is header checks: the planes field must be 1, and RLE8 cannot be top-down. The second is decoder outcomes: a run past the end of a row, a run past the end of the image, and data ending before the image is full. Each decoder result gets its own message rather than one generic "corrupt RLE8" so a user can tell the faults apart. The loader's switch on the decode result maps each one to a constant. The refusal tests need updating. The old Rle8 case becomes an Rle4 case (compression 2) with the new text. Top-down RLE8 and a two-plane file each get a case, and the malformed corpus should pin every decoder message exactly, along with the output file being left untouched.